Several things go wrong when bundle is used on Windows. A folder operand typed with a trailing backslash, as shell completion leaves it, yields member names with a doubled separator. A -T list saved by Notepad with CR LF line ends names files that do not exist, because each name keeps a trailing CR. A command-line wildcard that matches nothing reaches bundle unchanged, and it is handled like an ordinary unusable name. With --skip-refused it is dropped silently. It should be a plain failure. Paths in messages should also appear in the system's own form.

Today check_directory trims trailing slashes from a directory operand so that "src/" walks as "src/a". It only looks for '/'. On Windows, "src\" keeps its backslash, the walk then forms "src\/a", and once the bundle normalises separators that becomes "src//a". The fix is to trim whatever name_separators(SYSTEM_NAME_RULES) counts as a separator, in the same loop that keeps at least one character. The same test then decides `below`: when what remains still ends in a separator (a lone "/" or "\"), the child names start right after it. Otherwise they start one past the end, as now. I use the system rules rather than hard-coding a backslash, so POSIX behaviour stays as it is.

For -T lists, read_list splits on '\n', or on a zero byte with --null, and stores each entry whole. A list saved with CR LF lines therefore gives names ending in '\r'. No name that a header line can carry holds a CR, so dropping a CR right before the line feed loses nothing. I drop it only when the separator is '\n', so with --null a CR stays part of the name. The last entry needs the same treatment after the loop, because it may end with "\r" and no line feed. A line that is just "\r" becomes empty and is skipped like any blank line, though `count` still counts it.

The wildcard case comes from the Windows entry point. It expands wildcards the way a shell would, and like a shell it leaves a word that matches nothing as it stands. Neither "*" nor "?" can appear in a Windows file name, so a command-line operand whose last component holds one of them, when request.wildcards_expanded is set, can only be an unmatched pattern. I test only the last component, found with final_component_start. I also limit the test to command-line operands. Entries from a -T list are literal names, and the entry point never expanded them. That is why check_operand needs to know where the operand came from, and why check_list passes false while create_bundle passes true.

Where the check goes in check_operand matters. An excluded operand should still be left out quietly, so the exclusion test stays first. The wildcard test must come before the refusal branch, and it must use fail rather than refuse. Otherwise --skip-refused would drop it without an error, and the user would never learn that their pattern matched nothing. The message "no file matches this wildcard" says what happened.

For messages, report_input and check_list switch from escape_name to show_path, matching the other places where -o and --exclude now show paths. I expect show_path to render a path in the system's own form while still escaping what needs escaping, but I should confirm that before relying on it.

Tests should pin several behaviours. A CR LF list, including a blank "\r\n" line and a final entry ending in a bare "\r", should give the same members as an LF list. Under --null a CR should still be kept. On Windows, a folder operand "tree\" should produce "tree/a" and not "tree//a". An unmatched wildcard on the command line should fail even with --skip-refused. The same literal text given in a -T list should not get the wildcard message.